The dispatcher's fault windows (the driver phone, the written order and the fault help) wire their buttons and option choices straight to individual core handlers. A scripted run reaches the same controls by other means, so a click in the window and a script line can behave differently. I want every control in these windows to go through the same named commands that scripts use, including what happens when a window is closed. A script then reproduces exactly what a click does. The emergency stop window and its old release handler should no longer live with these windows.

Right now each window builds its own wiring. A small local `forward` helper wraps a core handler such as `onTeleFdlOk`, `onTeleBefOk` or `onStoerHilfeNein` together with the `rendered` callback. The option buttons get inline lambdas that call `onTeleFdlOption` or `onStoerHilfeOption` with the loop index and then render. `onClose` reuses the same forwarding: the cancel handler for the phone and fault help windows, and the OK handler for the order window. None of this passes through the named-command layer that the script runner drives. So the GUI and the simulator each carry their own list of which control does what, and the two lists can drift apart.

The fix is to look controls up by name. I'll include the commands header instead of the operations header. Each button and option gets bound with `binde` under a key made from the form name and the control name, such as "frmTeleFdl.cmdOK", "frmTeleBef.cmdOK" and "frmStörHilfe.cmdNO". Options get their index appended with `std::to_string`. `onClose` uses `befehlAls` with the same key the matching button uses, so closing a window stays the same as pressing its cancel button, or its OK button for the order window. This beats keeping `forward` and only renaming things. With `forward`, the knowledge of which handler sits behind which control stays in the window code. With keys, that knowledge lives in one table that the script parser also checks through `eingabePruefen`.

The keys are the part that can break quietly. "frmStörHilfe" has a non-ASCII character, so the key in the command table has to be spelled with the same bytes, and I still need to look at how that table is keyed. The option ranges matter too: 0 to 8 for `optZugAusw` and 0 to 2 for `optAuswahl`. Each of those has to be a registered command, or a button will bind to nothing. I should also check what `binde` does with an unknown key, ideally fail loudly instead of leaving a dead button.

The emergency stop window leaves this file and its header, along with its comment mention. Its old `onNothaltAufheben` handler leaves the operations layer, and the existing test switches to a different continue handler. Whatever shows that window now has to reach it through its new home, and any place that still constructs `EmergencyStopWindow` from this header needs updating. `onNothalt` itself stays. With the header gone, nothing in this file needs the core handler declarations any more.

On the simulator side, `perform` now returns an error string instead of a bool. `readScript` checks each line's verb and arguments up front. It also takes an `until` bound and rejects actions past the end of the run, and it puts the file name into its errors. The phone script test already expects an empty string for success and a non-empty one for the typed-answer misuse.

For tests, I want to pin down three things. Pressing a window's OK or NO button and performing the matching named command leave the game in the same state. Closing each window runs the same command as its cancel button, or its OK button for the order window. Every option index bound here resolves to a known command. The emergency stop test should still show the window hidden after continuing and trains held until released.